When the batch evaluator runs over a drawing, it ties each macro to a standard only by matching the macro's name against the keys of the standards' mapping files. Macro settings can already name standards and the mapping key to use, and those settings are saved with the drawing. The batch run ignores them. A macro whose settings say "use key FP-01 of FinPlate" should be evaluated with that key. If the named key cannot be used, that macro alone should be reported as failed, with the reason given. The other macros should still run.

At the moment `findTies` builds a multimap from every standard's mapping keys, lowercased through `tieName`. For each macro of the drawing it looks up the macro's name and makes one tie per matching key, in library order. If nothing matches, the whole run throws `BadMapping` with a message saying a tie is a mapping line keyed by the macro's name. `evaluateAll` then opens each tied macro and calls `evaluateOpenMacro` with the tie's key. Nothing consults the macro's own settings. Other files now expose them: `DrawingMacro` gains a `standards` vector of name/key pairs, read from `MacroSettings::standards`, with empty keys and `Module.` entries left out.

So the first step is in `findTies`. For each `MacroStandard` on the macro, I find the chosen `LibraryStandard` with the same name and push a tie with the macro's own key. Settings names may use backslashes between folders, so I normalise those to '/' and compare with `sameName`. A settings entry for a standard that is not chosen for this run is simply not tied. The question is whether name matching should still apply to a macro that has settings. I think not: settings are an explicit statement, and adding name-matched ties on top would evaluate the macro against keys the user did not pick. So any macro with a non-empty `standards` list skips the name lookup, even if none of its entries names a chosen standard. The empty-ties error text also needs to mention settings, because "keyed by the macro's name" would now mislead.

The harder part is failure. With name matching a tie's key exists by construction. A key written in settings may not exist in the mapping file, or its line may not parse. Calling `evaluateOpenMacro` on such a key would probably throw and abort the whole batch. I want the problem contained to that macro. I'll call `checkMapping` for the tie before evaluating and catch its `EvaluateError`. On a problem I push a report that was never evaluated: standard, file, drawing, macro name and handle, `mapsTo`, `evaluated = false`, and the message as its only warning. `outcomeOf` should then classify it as `EvaluationFailed`. I'll extend `outcomeText` to append the first warning, so the printed line says why.

`checkMapping` reads the mapping file. Many macros share a key, so I cache the result per (standard, key) in a map that `evaluateAll` owns for the run, storing an empty string for success. Keys starting with `Module.` depend on whether the macro has that module group, so those are checked every time and never cached. `DrawingMacro` already drops `Module.` entries from settings, so today this matters only for name-matched keys. Still, `checkMapping` receives the drawing for exactly that reason, so the cache has to respect it.

Other places need attention too. The header for `checkMapping` must be included. The earlier in-memory settings test in the dialog suite no longer fits once settings are saved with the drawing, and the macro-drawing tests now cover the round trip.

The batch test should add settings fields to a fixture drawing. One macro, FP-02, points at FinPlate with an existing key, FP-01. Another, FP-03, points at NoSuchKey. The run should give exit status 8 and still report all ten macros. FP-02 should map to FP-01 and have outcome 0. FP-03 should have outcome 8, with the "no mapping" message in its report. A macro without settings, such as FP-04, should still map by its own name.